Two places parse text into a 32-bit integer with the same rule: the highscore store reads score lines, and the board reads cell points. Each has its own copy, and a bad board cell raises a plain runtime error while a bad score raises the store's own error. Both should accept and reject exactly the same text, raise the same kind of error and give the same message.

In the highscore source, ScoreOf sits in the anonymous namespace. It runs std::from_chars over the whole line, and throws StoreError with the quoted text plus "is not a valid integer value" when parsing fails, when input is left over, or when the line is empty. Board::CellPoints has its own copy of that logic, with the "--" special case in front, and throws std::runtime_error with the same message. So the rule lives in two places, and the two copies already differ in the error type. I want one function in the store namespace, named IntegerOf because it has nothing to do with scores. It goes below PlaceLine's namespace closing, and its declaration goes into store/Highscores.h. PlaceLine calls it. CellPoints keeps only the "--" check and delegates the rest. The board source then includes Highscores.h in place of Quote.h, charconv and stdexcept.

Board errors now become StoreError. Anything that catches board errors as std::runtime_error still needs a look, unless StoreError derives from it. Tests should show that "--" still gives -1. They should also show that both callers reject "", "+5", " 5", "5x" and a value past the int32 range with the same message, and that "-7" parses.